The system call filter for boxed stages reaches only the program that bwrap finally starts. It is handed to bwrap as a descriptor for its --seccomp option. bwrap's own setup, and probably the processes it keeps around the program, run without the filter. I want the whole box to run under the filter, bwrap included, and every process it starts to inherit it. The box must still start and behave as before. The runner should also stop passing an extra descriptor into child processes, so that only 0, 1 and 2 reach a child.

Today runStage builds the filter with boxSyscallFilter(), writes it into an O_CLOEXEC pipe and passes the read end to runProcess as a passed descriptor. It relies on the filter fitting in the pipe before bwrap reads it. The child lifts that descriptor, moves it to 3 with dup2, and closes everything from 4 up. boxCommand adds "--seccomp 3" whenever the filter is non-empty, and bwrap installs the filter itself just before it execs the program. So bwrap runs unfiltered for its whole setup. The filter protects the program but not the box that wraps it. The pipe, the descriptor-3 contract and the special case in closeInheritedDescriptors exist only to carry the filter.

I'd rather install the filter in the forked child, right before it execs bwrap. I'd do it after chdir, dropPrivileges and the root check, with PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP. Seccomp filters are inherited across fork and exec, so bwrap and everything under it run filtered. runProcess then takes the filter bytes instead of a descriptor, and ChildSetup keeps a pointer to the string. With that, closeInheritedDescriptors can go back to closing from 3 up, the --seccomp argument and the pipe code in runStage disappear, and so does the fcntl include and the descriptor constant. On non-Linux builds a non-empty filter must fail the child setup, not run silently unfiltered. The plain, unboxed path calls runProcess without a filter, and I still need to check that the default for that argument is empty.

The catch is that bwrap's own system calls now pass through the filter. With --unshare-net, bwrap probably opens a NETLINK_ROUTE socket to bring up loopback. The filter refuses every socket family except AF_UNIX, so the box would fail to start. The filter therefore has to allow AF_NETLINK too, but only when the protocol argument is NETLINK_ROUTE, with every other family and netlink protocol still refused with EACCES. That adds instructions between the socketpair check and the final return, so the jump offsets on those checks must grow to match. I'll add a comment on how jump offsets count. no_new_privs also means a setuid bwrap would gain nothing, and that still needs a look in how bwrapPath() is resolved. I also need to check that nothing else in bwrap's setup is refused.

For tests, the descriptor test loses its passed-descriptor half and should check that only 0 to 3 are open in ls, since ls holds 3 itself while reading the directory. A boxed run should still start and finish normally under the filter. Inside the box an AF_INET socket should be refused, a NETLINK_ROUTE socket allowed, and some other netlink protocol refused.